The SHA-3 path tests and the benchmark reach each path by limiting the reported processor features and trusting the dispatcher to fall back to the intended path. So a "path" test really tests dispatch under a limit: if dispatch goes wrong, a suite named for one kernel can quietly run another and still pass. The same holds for the multi-state lane kernels. I want each single-state and multi-state path exercised directly by its own table entry, independent of global feature limits. The dispatcher keeps its own test that its measured choice is a path this processor has.

Today `Sha3Path`, `Sha3LanesPath` and the OpenSSL comparison derive from `ForcedPathTest`. Each instance limits `cpu_features` so that the dispatcher, which walks its paths richest first whenever a limit is set, lands on the one named by the parameter. The digests then come from `digest_hex` with a kind letter, or from plain `sha3_update`/`sha3_final`. Those calls go through `sha3_absorb_path()` on every update. The lanes test calls `sha3_lanes_init` and asserts the returned width is 8 when the parameter needs `CPU_AVX512` and 4 otherwise. Which kernel actually ran is only implied.

The weakness is the indirection. The test's claim that "this is the bmi2 path" holds only if the limit logic and the table order agree. A mistake in `sha3_absorb_path()`, or a reordered table, would send a test to the wrong kernel without any failure. It also ties the suites to global mutable state that every update reads. The absorb side already keeps a table of paths (`SHA3_PATHS`, with a name, a `run` function and an availability check through `engine_path_available`), but the dispatcher still picks from its own private copy, `SHA3_ABSORB_PATHS`. So the cleanest move is to make the table entry the thing under test. I would pass the entry's absorb function into update and final variants that take it explicitly, and do the same for lane kernels through an init that takes the kernel. The fixture becomes a template over the entry's run type, giving `path()` for the parameter's run, and `engine_path_name` becomes a template to match.

I considered keeping the forced mechanism and adding a check of `sha3_path_name()` after forcing. That still tests dispatch rather than the kernel, and it keeps the global limit in the loop. Calling the entry directly separates the two concerns. Kernels are tested by their entries. Dispatch keeps `UnforcedUpdatesTakeAMeasuredPathThisProcessorHas`, which checks that the chosen name is one of `SHA3_PATHS` and available here. Its loop variable changes type to the SHA-3 path entry.

Inside `Sha3Path` I'll add small `update`, `final` and `sha3_hex(bits, …)` helpers that route through `path()`. That way every case, including the FIPS 202 vectors, the block-boundary fill checks, split feeding and the exhaustive per-alignment oracle sweep, runs on the parameter's kernel. Fill bookkeeping (`ctx.fill` at `block_size - 1` and 0 after a full block) stays asserted, because the update variant shares that logic. For lanes, `digests_on_lanes` takes the kernel and initialises with it. The busy-lane loop runs up to `path().width` from the entry instead of asserting a width returned by init. I should still confirm elsewhere that each lane entry's width matches what its kernel really handles. After this, `kind_of_bits` may have no caller left in this file, which needs a look so it doesn't trip an unused-function warning.

Elsewhere, the OpenSSL comparison suite switches to the same fixture and calls. The benchmark's `bench_fn` gains a path pointer: null means the dispatcher's choice, otherwise the entry's function. For CRC-32C the update function is called directly with the usual all-ones start and a final inversion. The dispatcher loses its private path table in favour of `SHA3_PATHS`.

What the tests must pin down is unchanged in substance. Every available absorb path matches the FIPS vectors and the oracle for every length up to 4096 at every alignment. Every lane kernel matches the oracle on every busy-lane count up to its width. Instantiation names come from the entries, so a failure names the kernel that actually produced it.